Every end-to-end test that plays the sample game copies it into its own temporary folder with the same few lines. When a copy fails, the tests give different messages, and some do not say where the copy was going. I want one shared way to copy the sample game, with a single clear failure message that names the target folder.

In this file, two DisplayStart tests each declare a std::error_code and call std::filesystem::copy from TW_SAMPLE_GAME_DIR into dir / "game" with copy_options::recursive. They then check the error with ASSERT_FALSE(ec) << ec.message(). The fixtures in the other test files do the same, with small differences in wording. One of them, the Game class, even uses EXPECT_FALSE, so a failed copy does not stop that test. I will move this into one helper in the shared test support, next to StartTestDisplay. It is a void function so that it can use ASSERT_FALSE, and its message names the project path. Each test in this file then calls it through ASSERT_NO_FATAL_FAILURE, so a failed copy returns from the test body at once, instead of going on to start a Player with no game.

The helper expects the parent folder to exist already. TempDir provides that here, and Game creates it with create_directories before the call. Game calls the helper without the ASSERT_NO_FATAL_FAILURE wrapper, so it probably still needs a look to see whether a failed copy should stop it. Once this file no longer calls std::filesystem, the <filesystem> include can go. For tests, it is enough that the existing tests still build and pass with the new helper.